Keyboard focus in Win32 windows ignores the core's focus model. When a frame is activated, the keyboard does not land on the control the core considers focused. Notifications from a grid's column header also reach no control at all, so header events such as column resizing are lost. Activating a window should restore focus to the core's focused control, and header notifications should be handled by the owning grid.

Today the frame procedure answers WM_NOTIFY by looking up the control for nm->hwndFrom and nothing more. A list view's header is a child window of the list view, so its notifications carry the header's HWND, ControlOf finds nothing, and 0 is returned. For the grid to react, for example to a user resizing a column, I fall back to the parent HWND when the direct lookup fails. One level of parent should be enough, because the header sits directly under the list view.

The frame also has no WM_SETFOCUS handling. Frame::Mirror now declines to call SetFocus unless the frame is the active window, so that it does not activate it over a running modal dialog. It therefore depends on the frame passing the keyboard on once it becomes active. On WM_SETFOCUS I take w.FocusedControl() and, if it has an HWND and that window is visible, set the focus there and record impl->lastFocus, so that NoteNativeFocus does not report the move back as a user click. Otherwise I fall through to default handling. A test should check that the first input control has the focus after Show, and that Tab order and clicks carry over to the native focus.